In terminal mode, while the port holds output back, typed keys are read ahead so that Ctrl-A still ends the session at once. Two things go wrong. Under -k, if a Ctrl-T is read ahead and its command key later arrives on the ordinary path, the next Ctrl-A read ahead is taken as a command key and the session does not end. And once the read-ahead is full, keys pile up in the console, so waits keep ending for a key nobody will read. A full read-ahead should leave the keys in the console, with only an interrupt still noticed.

Today escape_ahead keeps a static after_command_key that is only updated by keys it reads itself. If a Ctrl-T goes into keys_ahead and the key after it is read on the ordinary path, through linectl_key, after the queue empties, the flag stays true, and the next Ctrl-A read ahead counts as a command key. The linectl side already knows whether a command key is pending, so whenever nothing is read ahead (keys_head equals keys_ahead.size()) I take the flag from linectl_command_pending(). While keys are queued, the local flag is still the right one, because those keys have not reached linectl yet.

The second problem is the cap. When the queue holds KEYS_AHEAD keys, the loop stops and returns false, but the keys left in the console still make each wait end early. The wait never blocks, and a Ctrl-A typed then goes unseen. I could drop keys or grow the buffer, but dropping loses typing and growing only moves the limit. Instead I tell the platform to hold keys through plat_keys_hold whenever the queue is full. Then no key is read and no wait ends for one. At the cap I still call plat_key_poll, which under a hold can only report an interrupt where keys come from a pipe, and compare it with ESCAPE_KEY.

The hold has to be lifted as soon as next_tx_char takes a key off the queue, and in end_terminal when the queue is cleared, or a later session would start with the keys held. A test should type 'a', 'b', Ctrl-T with room for one byte, then 'l' on the ordinary path, then Ctrl-A read ahead. It should check that the session ends there and that only "ab" went out.